Several benchmark programs (the remux benchmark, the transcode benchmark, the player benchmark, and the audio decode benchmark) each carry their own copy of the same helpers. One reads process CPU time through getrusage. Another builds a qbconvert argument vector, runs a converter, and reads back its last result. The audio benchmark also has its own best-of-N wall-clock loop. The copies already differ slightly in style. Each benchmark should use one shared definition of these helpers, so that every benchmark measures and drives the converter the same way.

This remux benchmark defines its own CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). It also defines ConverterRemux, which creates a CConverter, turns a vector of strings into a null-terminated char* array, calls ConvertFiles, and then fetches an SConvertResult through GetLastResult. The transcode benchmark carries near-identical copies of both, and the player benchmark carries a near-identical copy of the timer. The player's copy casts to double differently, but it computes the same sum. The plan is to move the timer into a shared BenchClock header as bench::CpuSeconds, and to move the argv plumbing into a ConverterRun header as bench::RunConverter, which takes the word list and returns the SConvertResult.

Returning the whole result instead of a bool matters because the transcode benchmark prints szStep and szReason on failure. The remux caller only compares eOutcome with CONVERT_DONE. I could have shared a bool-returning helper, but that would lose those diagnostics. The helper has to keep the converter's contract intact: argc counts the words without the trailing nullptr, and the array still ends in nullptr. The timing semantics should stay the same. The CPU clock still covers the whole process, so converter worker threads are counted, and the median-of-ratios and best-round logic in main is unchanged. With the local getrusage gone, sys/resource.h is no longer needed here.

The converter state also gains PublishResult and CopyLastResult under result_lock. Probably GetLastResult routes through them, so a result read right after ConvertFiles is consistent, and a null pointer gives QB_E_POINTER. I'd check that the new headers are on every benchmark target's include path. A quick check would be that each benchmark still builds and reports CONVERT_DONE on its fixture. Another would be that bench::CpuSeconds is monotonic across a busy loop.